A few lines in JobList::StartBatch don't match the project's formatting style. The repeat-detection condition and the queued OnProbeDone calls sit on single long lines that stand out from the surrounding code. They should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

StartBatch loops over the batch entries. It marks an entry as Batch::Kind::Repeat when an earlier entry with the same path is already a Probe. It then queues OnProbeDone through QMetaObject::invokeMethod with Qt::QueuedConnection in two places: inside the per-probe callback, and once at the end to resolve entries that need no probe and to finish an empty batch. All of that logic is correct. The only problem is that these statements are written on single long lines, probably longer than the project's formatter accepts. For the invokeMethod calls, the formatter probably prefers the lambda argument broken onto its own continuation line.

I'll rewrap only these statements. The && condition breaks after the operator, with the second operand aligned under the first. Each invokeMethod call breaks after the open parenthesis and keeps its arguments together on one indented line. I'm not changing any tokens or their order, and I'm not touching the lambda captures or the connection type, so no new test is needed. The existing batch and repeat-probe tests should pass unchanged, and rerunning the formatter check should report this code clean.